A few spots in the log writer source still break the project's formatting rules. The includes are out of alphabetical order, and the file-open line in the batch writer runs past the column limit. Bring them into line so the formatter check passes cleanly and diffs stay noise-free.

The log writer file has two formatting problems. The include block lists cerrno ahead of algorithm, which breaks the sorted order the formatter expects. In WriteBatch, the declaration that opens the log path with O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC sits on one line that runs too long. The fix is to reorder the includes and break that declaration after the equals sign, putting the ternary on an indented continuation line. This is the wrap the formatter would choose itself. Splitting the ternary or the open call across several hand-placed lines would be harder to keep stable.

Nothing about behaviour changes. The open flags, the 0600 mode, the empty-path check and the m_failedOpens increment stay exactly as they are. Other sources, such as the printf argument wrapping in CParvexApp::Run, get the same treatment. No new test is needed. The existing build and formatter check show the result.